Two serial test files each carry their own identical copy of a small helper that builds a data message whose payload bytes count up from a given start value. The copies can drift apart, and any new test that wants such a message would have to write a third one. The helper should live once in the shared test support code, under a name that says what it builds, and both test files should use that.

Right now the framer test file and the slow-callback test file each define a free function called Message(size_t payload, uint8_t first). It fills a buffer with first, first+1, and so on (wrapping as uint8_t), then wraps it with EncodePacket using type 4. The two bodies are the same. Because the numbering makes a cut or spliced payload easy to spot, the helper is generally useful for serial tests, so duplicating it is the wrong shape. Message is also too vague a name for a shared header, where it could collide with other symbols, so I am renaming it NumberedMessage.

I will declare it in the shared test header next to Le32 and the EncodePacket using-declaration. The comment will explain that the numbering makes a cut or splice visible. The body goes in the matching source file beside Le32. Then I delete both local copies and update every call site. In this file that means the cut-short loop, including the secondSize minus ferry::kPacketOverhead case, and the trickled-packet test. In the other file it means the gated-callback tests. The behaviour has to stay byte-for-byte the same, so the existing tests are the check: they should pass unchanged. No new test is needed for a pure move. I should still search the project for any other local Message helper or caller I have missed.